When a document's body stalls before its first byte arrives, the component reports a collect error with code -1, as if the address could not be opened. Such a fetch should instead end quietly, like an empty body: no error event, no progress, no data. The run then just finishes. The header comments on the error event and on the stall timeout should say so.

Today the fetch path treats a body that the stall bound ends before any byte as a failure and calls `refuse` with -1. That fires `OnCollectError` on the worker thread. The test for "body stalls before its first byte" expects the same output as the cannot-open case. Yet a body that stalls after some bytes is accepted: what came so far is parsed, giving progress, data and done. A server that answers and then sends nothing is probably closer to an empty document than to an unreachable address, so reporting it as -1 misleads callers.

I will make a zero-byte body, whether it is empty or cut off by the stall bound, produce no event. I am splitting `download` into opening (with redirects) and copying the body, and `refuse` now resets the exchange. -1 stays for an address that cannot be opened, for no answer in time, and for an announced size over the bound. I still need to check what happens to the local file when nothing was written. The `TCollectErrorEvent` and `StallTimeout` comments must match. The stallFirst test row should expect only "done", and the other rows should stay unchanged.